The crash watcher agent only shuts down cleanly on SIGINT. SIGTERM, which is what a logout, a session manager or a plain `kill` sends, is not handled at all. The process just dies: no exit line is logged, and the lock file is probably left behind. Even on SIGINT, a scan that is running a helper script or showing the consent dialog is not wound down right away.

Both signals should end the agent the same orderly way, and promptly:
- any running helper script is stopped,
- an open dialog closes as a refusal,
- nothing is sent,
- the lock file is removed,
- "caught SIGTERM - exiting..." or "caught SIGINT - exiting..." is logged once,
- the exit status is 0.

Right now `mycallback` does the whole scan inline. It sets the atomic `dialogInProgress`, finds crash logs from the last `kLookBackSeconds`, and runs the `related-crash-report` script on each one. For the first related report it asks permission and then reports the last log. SIGINT only sets `caughtSIGINT` and wakes the main thread. `serviceSignals` then calls `stopAll` on the run loop, and the loop checks `caughtSIGINT` only between scripts and before asking. SIGTERM has no handler, so the default action kills the process before `releaseLock` and `retireSignalWakeUp` ever run.

The shutdown path cannot reach into the scan, and that is the real gap. A helper script that is already running keeps going until it finishes on its own. The scan's progress lives in locals inside `mycallback`, so nothing outside it can ask it to stop. I want the scan to be an object of its own with three things:
- a state (idle, or under way, or stopping),
- a `run()` the stream callback and SIGUSR1 can call,
- a `stop()` the main thread can call from `serviceSignals`.

`stop()` will kill a running script together with its process group and end an open dialog as a refusal. From then on the scan asks nothing more. Because the scan then depends on the reporter only through an interface, the Reporter has to be built from explicit parts (`standardReporterParts()` in main). That also lets tests build it without swapping out the main bundle.

I could simply point SIGTERM at `handle_SIGINT`. That would fix the missing log line and the leftover lock file, but it would not make shutdown prompt while a script runs. A separate `caughtSIGTERM` flag costs little and keeps the two exit messages distinct. Both handlers still do only async-signal-safe work: they set a flag and signal the wake-up. The real work stays on the main thread, as before.

One consequence needs care. `dialogInProgress` turns into a query on the scan object's state, and that state is not atomic. So `handle_SIGUSR1` can no longer read it from signal context. The handler will only set `pendingSIGUSR1` and wake the main thread. Dropping a SIGUSR1 that arrives during a scan moves to the main thread: `mycallback` refuses to start while the state is anything but idle. A stop also leaves the state non-idle, so a stream event or SIGUSR1 that arrives during shutdown starts nothing new.

There are a few more details:
- `retireSignalWakeUp` must put SIGTERM back to its default, just as it does for SIGINT.
- Teardown must reset the scan before the reporter, since the scan holds a reference to it.
- The final log picks whichever signal came. If both arrive, SIGINT's line wins, so only one line is ever written.
- `serviceSignals` handles either flag the same way: stop the scan, then stop the loop.

The end-to-end test should cover both SIGINT and SIGTERM while the dialog is open. For each it should check that:
- the agent exits 0 well within 10 seconds, far below a countdown-less dialog's wait,
- the exit line appears exactly once,
- nothing was pasted,
- the lock file is gone,
- the "Vellumdrift" window is no longer visible.

A process-level test should also check that the agent really ends rather than lingering. The existing Reporter script tests need to build their Reporter from parts, with their own bundle and `UserDefaults`, instead of relying on the global main bundle.